The key view only gives a short listing for each key. It shows key size, creation date and user ids. It does not show the algorithm or curve, the expiry date, the subkeys, or who has certified each user id. A user who asks for details about a key needs all of this in a form the front end can read. That form must escape user ids safely and name algorithms the way GnuPG does. It must also say whether the user's own keys, or other people's keys, have certified each user id.

ColonParser::line reads gpg's colon listing into KeyRecord. On a pub/sec line it keeps validity, bits, key id and creation time. It drops field 3 (algorithm), field 6 (expiry) and field 16 (curve). On a sub/ssb line it only sets inSubkey_ and appends the key id to subkeyIds, so nothing about the subkey itself survives. On a sig line it keeps signer id, status and uid, but not field 10, the signature class. Without that class, a self-signature, a revocation and a certification all look the same. A details view cannot say who actually certified a uid.

My plan is to fill the new fields: algo, curve and expires on the primary key, and a full SubkeyRecord per sub/ssb line. The record holds key id, algo, bits, curve, created, expires, caps and revoked/expired. Those two flags come from the first character of field 1, guarded against an empty field the same way the status code is. I keep subkeyIds as it is, because existing callers probably rely on it. On the sig path I add sigClass as a raw string. I do not turn it into an enum: the formatter only needs to tell "1?x" certifications from "30x" revocations, and a string keeps the parser simple.

The sig branch still skips signatures after a sub line, so binding signatures stay out. Fields 16 and 11 are indexed directly. That relies on the existing padding of f that the other index accesses already depend on, and I should confirm it pads far enough. A test should show that a revocation or self-signature does not count as a certification, that only a 10x certification by another key does, and that algorithm names follow GnuPG.